Free functions across the codebase still use a capitalised naming style (MapBlock, IsControl, EscapeControlCharacters, CommaText, and so on). Member functions already use lowerCamelCase, as in mapAlignedBlock and appendLine. The mix makes the code harder to read and search. The wanted outcome is one lowerCamelCase convention for free and helper functions throughout, with no change in behaviour.

In this file the only free function is the anonymous-namespace helper MapBlock. It asks platform::mapAlignedBlock for memory aligned to kBlockBytes, huge pages where the system offers them, and casts the result to char16_t*. LineStore::add calls it in two places. One call maps a new text block when the current one cannot hold the line; its size is rounded up to a multiple of kBlockBytes and is at least kBlockBytes. The other maps a new index block every kIndexBlockLines lines. The helper is local to this translation unit, so renaming it to mapBlock affects only these two call sites. The block sizing, copying and index placement stay as they are.

The same rename runs through the other files: the escape helpers, the comma-text functions and the candidate-entry declarations. The exported ones have callers across the project. Those callers probably need updating too, and I should grep for each old name, comments included (for example the BackupPhases reference). Renaming is preferable to wrapper aliases, which would keep both styles alive. A test has nothing new to pin down. A clean build, with the existing tests still passing, shows that no caller still uses an old name.